SetUpXY and SetUpRect each write out the same eight corner assignments, in the same odd order: bottom-left, top-left, bottom-right, top-right. That order is easy to get wrong when one copy is edited and the other is not. Both functions should place a surface's quad corners from one shared definition of that order. Their results must not change. The tests' golden-picture helpers also repeat the source-directory and update-mode environment lookups, and those should be shared in the same way.

Today SetUpXY works out width and height from the surface's SrcRect and then sets sx and sy on all four entries of Vertex. SetUpRect does the same with the caller's Left, Top, Right and Bottom. In both, index 0 is (left, bottom), 1 is (left, top), 2 is (right, bottom) and 3 is (right, top), which is probably the triangle-strip order the quad is drawn in. Having that order in two places is the only reason for this change. Nothing is broken now, but a future fix to one function could leave the other drawing a twisted quad.

I'll add a small file-local helper near Textur that takes the vertex array and the four edges and writes the corners in that order. A comment will note that the order matters. SetUpXY then passes x, y, x + w, y + h, and SetUpRect passes its arguments through. The SurfaceGueltig checks stay in front, so an invalid index still returns early. The helper takes a std::array<D3DTLVERTEX, 4> reference, so it can't be given a wrong-sized buffer. It only touches sx and sy, and it leaves the other vertex fields, such as the texture coordinates set by SetUpTUTV, as they were.

The test support gets the same treatment. SourceDir and UpdatingGolden replace the repeated getenv code in both golden comparers. One behaviour changes there: a missing HARVO_SOURCE_DIR now falls back to the build-time default instead of returning an error. For tests, the existing golden-picture comparisons should keep passing unchanged, which shows the corner order held.